In the registration forms, a clerk can type a new code over a record that is already saved and press save. The UPDATE then renumbers that record, and rows in other tables that referred to it by that code stop pointing at it, or the save fails on a foreign key. A saved record should keep its key. An attempt to change the key should be refused with a clear message, and nothing should be written. Forms whose records are nothing but their key, such as agreements, must still allow the key to be corrected.

Today `Dataset::write()` builds the UPDATE from the edited columns and locates the row by `m_editKey`, the key values it was read with. If a key column was assigned a different value, the SET clause simply moves the row to the new key. Nothing stops this, and the result is either a silent renumbering or a ForeignKey failure that reads as something else. I want the dataset itself to refuse the save, so every path that posts is covered, including the form's save button and Ctrl+Enter. A check only in the form's editor could miss some of them.

I'll add an opt-in switch on the dataset, off by default, so query-mode and other users keep the current behaviour. When it is on and the save is an UPDATE, a helper compares each key column that was assigned in `m_buffer` against the matching `m_editKey` entry using `sameValue`. If any differs, I report a new `WriteFailure::KeyChanged` through `fail()` and return false before any SQL runs. Inserts are untouched, since they have no prior key. `TformCadastro` turns the switch on. `TformCadAcordos`, whose key is Patronal_ID and Periodo and probably has no rows referring to it, turns it back off. Tests should pin that an edited key column yields KeyChanged with the row unchanged, that a non-key edit still saves, that an insert still saves, and that a NULL-to-NULL key comparison does not count as a change.